The title screen's light rays are expensive to draw at full resolution, especially during the fly-in, when they grow. We want to draw them at a lower resolution and then show them scaled up. For that, the render device needs a way to take what the current viewport shows and draw it again as a texture. The scaled-up rays must look like the rays drawn whole. A device that keeps no pixels, like the recording one, has to say plainly that it cannot do this.

Today RenderDevice can upload textures from pixels the caller holds, but it cannot read back what it has drawn. So there is no way to render the rays into a small corner of the viewport and reuse that corner as a texture. The device gathers quads before sending them, so I have to Flush first, or the copy would miss recent drawing. Asking the backend is the right split. RenderBackend gets defaults that return false, so the recording backend declines on its own. The GL backend reads GL_VIEWPORT and uses glCopyTexSubImage2D.

The copy needs a texture at least as large as the viewport. When the texture is not uploaded or is too small, I size it to the next power of two in each direction. I upload it as black with no alpha, and I record the real width and height as imageWidth and imageHeight. Reusing UploadTextureFrom avoids adding a second allocation path. A test should compare rays drawn coarse and rays drawn whole across several fly-in phases. It should allow only a small mean difference and few pixels that differ by a lot.